The test sources and the command-builder helpers are not laid out the way our formatter would lay them out. Long string-vector initializers are packed onto lines by hand, adjacent string literals such as "\x03" followed by a command sit on one line, case labels are indented inconsistently, and some lines run past the column limit. Running the formatter on these files would therefore reflow them, which makes real diffs noisy and breaks any format check. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour or to test expectations.

In the robustness tests, the token list for RandomTokensNeverBreakTheHost is packed by hand into a few wide lines. The texts list in EscAtEveryStepOfEveryCommandReturnsToIdle is also hand-wrapped. The formatter wants something else in both places. For a long braced list of short strings it aligns the entries into columns, so the tokens become rows of ten padded entries. The texts vector instead opens on the declaration line and continues in two aligned columns. The other files have the same kind of drift. There are "\x03" "ERASE ..." literal pairs joined on one line, an over-long UNDO prompt call, a map initializer kept on two lines, case labels indented under the switch, and comment spacing after idAnswer. All of these come from hand layout rather than from the formatter.

I'll apply the formatter's output as is rather than hand-tune a layout I like better. Any hand choice would be undone the next time someone formats the file, and that is exactly the problem. The catch is adjacent string literals like "\x03" "FILEDIA 0 ". The formatter breaks these onto separate lines, which looks odd, but the compiler still joins them into one literal. I should not merge them into "\x03FILEDIA 0 ". In that form the F would be read as a hex digit and swallowed into the escape, and that would change the bytes sent to the host.

These edits must not touch any token, any ordering, or the random seed 11. The pick distribution depends on tokens.size(), and the sequence depends on the order of tokens. Reordering the table while reflowing it would silently change which commands the fuzz test sends. So I check that the reflowed list holds the same entries in the same order, including the empty string, the lone quote and "2000". The texts list also keeps its fifteen entries, so the cut loop still covers the same prefixes.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite passing unchanged. That covers HostCommands comparing exact command strings, CommandTexts, and the two robustness tests. The string-equality tests in particular would catch an accidental literal merge. A diff of the formatter's output against these files should then come back empty.